When the installed uninstaller runs without enough rights, it should refuse at once for lack of rights, even when it can't read the record. Today it may instead report that there is nothing to uninstall, which misleads the user. The rights refusal should come first, ahead of the no-installation message.

Right now UninstallPreflight first checks whether there is anything to undo. That check only runs in kRunModeUninstall and not for the temporary copy. It looks for a record in the folder from InstallationToChange, or failing that beside the program folder, and it refuses when there is no record or when the record lists no step. Only after that does it call ChangeRefusal, and the uninstall lock is checked last. The trouble is that a record we lack the rights to read probably looks the same as a missing or empty one. The user is then told there is nothing to uninstall when the real problem is rights.

I'll move the ChangeRefusal call to the very top, before anything is undone or asked. Its comment will say that an unreadable record counts as part of the rights question. The record check and the lock check stay the same, just in that order after it. The header comment has to be rewritten to list the refusals in the new order, and to say that a record must list a step. A test should pin down that, for an installed uninstaller without rights and with no readable record, the result is ChangeRefusal's message and not the nothing-to-uninstall one. It should also check that a user with rights and no record still gets the nothing-to-uninstall message.